Two files each carry their own copy of the same seeded number source: the camera bootdata/fuse-ID code and the factory-intrinsics code. Both hash the camera's identity and step the same sequence. These should be one shared source, so the two copies can't drift apart and per-camera fuse IDs, EEPROM content and calibration stay the same across runs.

Right now the device code has a local Generator that seeds state with FNV-1a over name, path and hardwareId, then hands out splitmix64 words a byte at a time, most significant first. The optics code has a Scatter class with the same seeding and the same splitmix64 step, which maps each word to a double in [-1, 1]. It's duplicated logic. I'll declare Generator once in the shared header and expose two calls. next_word returns the raw 64-bit value, and next_byte keeps the existing buffered byte order. Keeping the byte call lets callers that used next() switch to next_byte() with the same output. Splitting out next_word lets the optics code express its scatter as a small lambda over the word instead of keeping a second class.

The outputs have to stay bit-for-bit identical, so I'm keeping the seed constants, the separator byte 0xff and the word-to-double formula unchanged. One thing to watch: factory_intrinsics builds its own Generator and only calls next_word, so it never touches the byte buffer. Tests should check that the fuse ID, the EEPROM content and the intrinsics for a fixed CameraConfig match the values produced before.